Every row taken from a configuration file during the first load phase currently keeps two full copies of its engine shadow: the one from before the load and the one right after the file's value was stored. The second copy holds nothing the first copy and the file's value cannot give back, so each loaded row carries an extra shadow for the whole load. I want only the former shadow and the file's value kept per row. Putting the file's setting back, showing it, and answering a refused setter with it must give exactly the same shadow as now.

Today `LoadedShadows::load` copies `engine.shadow(row.id)` into `entry.former` and writes the file's value into the live shadow through `storeShadow`. It then copies the whole resulting shadow into `entry.file`. Later, `bringBack` and `showFile` assign `entry.file` straight back into the engine shadow, and `answerFile` passes it to `engine.keepRefusedAnswer`. So each loaded row holds two `engine::ShadowValue`s, and they differ only in the fields `storeShadow` writes for the row's `ValueKind`.

The file's shadow is fully determined by the former shadow plus the `FileValue`. `storeShadow` only writes the kind-specific field from the value. Apply it to a copy of `former` and you get the shadow `load` saw right after storing. It makes more sense to keep the `FileValue` in `Kept::file` and rebuild the shadow when it is needed than to keep the redundant copy. I could instead drop `former` and keep only the file shadow, but the put-back path needs the former shadow, so that does not work. Keeping the value is the smaller thing to hold.

To rebuild into either the live shadow or a local one, `storeShadow` needs to take the target `engine::ShadowValue&` instead of the engine and looking the shadow up itself. `load` then fetches the shadow reference once, saves it as `former`, and stores into it. I'll add a private `restoreFile(row, entry)` that resets the live shadow to `*entry.former` and stores `entry.file` on top. `bringBack` and `showFile` then use it in place of the plain assignment. `answerFile` must not touch the live shadow, so it builds a local copy of `*entry.former`, stores the value into that, and moves the result into `keepRefusedAnswer`. That keeps the call's argument the same as before, assuming it still accepts a shadow by value or rvalue, which I should confirm.

`FileValue` now gets stored rather than only read. So `load` takes it by value and moves it into the entry, and `loadPhase1` moves its local `value` in, since the local is not used after the call. That avoids a copy if the value holds more than plain numbers, which the other branches of the switch probably need.

On edge cases: every rebuild dereferences `former`. That is fine only if the rows reached through `forRowAndApplied` are loaded ones. Its comment says it visits the row and the loaded rows its setter applies, and `holds` tests exactly `former.has_value()`. I still want to check that the row itself, visited when `withRow` is true in `showFile` and `answerFile`, is always loaded at those call sites. Equivalence also relies on nothing else changing `entry.former` between load and rebuild. Only `load` assigns it, and it sets `former` from the live shadow before storing, so the store starts from the same shadow the rebuild does. One more point: if the live shadow was changed in fields `storeShadow` does not write, `showFile` now resets those to the former values too. The old code did the same, since it assigned the whole saved shadow.

A test should load rows of each `ValueKind` and check a few things. After `putBack` then `bringBack`, the shadow equals what it was right after `load`. `showFile` restores that same shadow after the engine has changed it. `answerFile` hands `keepRefusedAnswer` a shadow equal to the post-load one while leaving the live shadow untouched. A row not put back must be left alone by `bringBack`.